Today the app has two desktop gaps. When a transfer fails, or a batch of transfers finishes, nothing reaches the desktop unless the window is watched. The power-off countdown only shows through the tray. Both should go through the desktop's notification service, and the countdown must not be lost if that service refuses it.

Right now the constructor sets up the command manager, the countdown timer, the window title and icon, and then calls createTrayIcon. The countdown notice comes from showShutDownNotice through the tray, and clicking it leads to onTrayMessageClicked. I'm giving MainWindow an owned DNotifier and wiring two of its signals. A click on the countdown notification goes to the same onTrayMessageClicked the tray path uses, so both routes end in one handler. I make that connection queued so the question dialog opens only after the notification service's signal has been handled, not inside it. di_countdownFailed goes to onCountdownNoticeFailed, direct.

The failure edge case is a service that accepts the countdown and then refuses it. To recover, the text has to be kept somewhere. I'm adding m_shutDownText for that, plus showShutDownWindow as a fallback that probably shows the text in our own window. For transfers, noticeTransferEnded counts results in m_batchDone and m_batchFailed, and noticeBatchEnd fires when the running list empties again after transfers ended in it. Tests should cover three things. First, a click leads to the question only after the queued delivery. Second, a refusal still shows the countdown text. Third, the counters reset when a batch ends.